The fast whole-group base64 decode loop is written out twice, once in NewBase64Decode and once in Base64DecodeData, each with its own lookup table and its own invalid-value test. Make both decoders rely on one shared fast path so they cannot drift apart.

In NewBase64Decode the inner loop reads four characters through base64DecodeLookup. It stops when any value, ORed together, is 64 or more. Otherwise it packs the three bytes into p and advances in by four. The other decoder has a near copy that works on signed values from decodeValue and stops on a negative value. I want one helper in base64_internal, next to encodeGroups and encodeTail, called decodeGroups(in, end, out). It takes the cursor and output by reference, so it leaves both positioned where the slow per-character gathering loop needs them. I import it with a using-declaration here and in the other decoder.

Edge cases are input shorter than four characters, a group interrupted mid-way, and non-ASCII bytes. Each should make the helper stop without consuming anything so the fallback handles it. Tests should check that both decoders give the same result on clean input, on input with embedded newlines, and on padded input.